Under Wine, delivery tracking on connections marks bytes as acknowledged too early. The system gives the socket a larger send buffer than it reports, so data still waiting unacknowledged is counted as delivered. The estimate should stay a true lower bound there too, as the interface documentation promises.

When the system cannot report acknowledgements, trackDelivery sets SO_SNDBUF to kUnknownAckWindow and reads the size back. If the read fails or returns less than requested, it uses the requested size. Everything except that many of the last written bytes then counts as acknowledged. Linux under Wine doubles the send buffer it actually uses, the way Linux does for SO_SNDBUF, yet reports the set value. So up to twice the reported size can sit unacknowledged, and acknowledgedBytes overstates delivery. Trusting the read-back value is not enough to fix this. I will double the window after the clamp, which keeps the bound a lower bound as long as the system at most doubles the buffer. The cost is a more cautious estimate on old Windows, and that is acceptable.

The EventLoop interface comment has to change too. It should name Wine and say "twice that many" bytes. The comment on unknownAckWindow_ also needs updating. A test should check that on a system without reports, the acknowledged count never exceeds what was written minus twice the window while that much is written.